In the filter dialog, when the user switches to a body whose preset is not among the dialog's known presets, the dialog should select no preset and send nothing to the controller. Today this is untested, and a stray write here could silently overwrite the body's filter settings just because the user looked at it.

The filter dialog fills comboBox_preset from the presets it knows and picks the one matching the selected body's filter extras. If the body carries a preset missing from the list, "preset6d_retired" in my case, the combo should end at index -1. The risk is the index-change handler: when comboBox_body changes and the preset combo is repopulated, the dialog probably reacts to the preset index changing as if the user had chosen a preset. It could then push a "milvor2 set" command for an item the body never had, or for an empty one. I need to confirm how the dialog guards programmatic updates.

I want a test that pins this down. The fixture gives two bodies, one on the known "preset6d_smooth" and one on the retired preset, using protocol 1, 20. Inside the shown dialog, the test clears the received commands and then selects body index 1. It then asserts that the preset index is -1 and that no "milvor2 set" command reached the simulator. If the assertion fails, I fix the dialog so that updates it makes itself, not by the user, send nothing.